The main window has no way to zoom the previews or the full view, and no way to change how strong the three diffusions are. Its buttons are not reachable from the keyboard and have no shortcuts or accessible names. A transparent picture shows no hint of its transparency. Opening or saving a large file freezes the window. Wanted: zoom at 1×, 2× and 4× from the toolbar, from keys and from Ctrl+wheel, keeping the pixel under the pointer in place. Also wanted: a strength control from 0 to 100, full keyboard use, transparency shown in the views, and a window that keeps painting during long reads and writes.

Today the main form shows the picture and the filtered previews at one scale only. Diffusion always runs at full strength. The toolbar buttons are clickable but have no Tab stops, shortcuts or accessible names. Reading a file runs inside OpenFile on the GUI thread, with a try/catch around ReadPictureWithDeep for the out-of-memory case, so a large file stalls the window until it is done. The image control already draws bitmaps. Another file gives it a Zoom, an alpha plane drawn over a checkerboard, and a marked rectangle. The form does not use any of them yet.

For zoom I keep a fixed set of steps, 1, 2 and 4, as a public ZoomSteps array. SetZoom snaps any other value to the nearest step. At 2 and 4 the previews keep their size and show a 64 × 64 or 32 × 32 sample from the same origin. That way the filter work shrinks rather than grows, and the layout does not move. The full view has to keep the picture pixel under an anchor fixed. The anchor is a point in the scroll box's client area, defaulting to its centre. So SetZoom takes an optional QPoint and ZoomBy takes a step count clamped at both ends. Ctrl+wheel arrives in eighths of a degree, and high-resolution wheels send small deltas. I accumulate them in FWheelRest and only step once a full notch has built up, otherwise trackpads would zoom wildly. A wheel event without Ctrl should still go to the default handling.

Strength is held as a uint8_t starting at kFullStrength. SetStrength takes an int and clamps it to the range, so a spin box or a test can pass anything. The toolbar gets a TChoiceBox for zoom and a TSpinEdit for strength, both built in SetUpViewControls, which the constructor calls.

SetUpKeyboard gives every button a Tab stop, an accessible name and a description taken from its hint, and all but the sample and bitmap buttons a shortcut shown in the tooltip. The shortcuts are Ctrl+O to open, F1 for version info and Ctrl+Q to quit. Ctrl+1 onwards save through the filter groups in the order they stand. The Tab order follows the toolbar from the left, then the groups.

For transparency, ShowTransparency hands the full view the picture's own alpha plane. SampleAlpha cuts the sample's part out of it, returning null when the sample is opaque so nothing extra is drawn. The image control drops its plane when its picture changes, so the plane must be set after the picture. The plane is shared, and the control refers to the form's data. FormDestroy must therefore clear SampleImage's alpha before the bitmap goes.

Long reads and writes move into RunLongWork. It runs the work on its own thread and keeps the event loop painting, with the busy cursor kept and input held back. Any exception is rethrown on the GUI thread so the existing error handling still applies. FWorking guards against re-entry. A second request while work is under way becomes a silent EAbort rather than a second thread touching the same data. OpenFile's out-of-memory fallback has to move inside the work function.

Tests should pin these down: zoom snapping and clamping, and that the anchored pixel stays under the anchor after SetZoom. Also the wheel accumulation across small deltas, strength clamping at both ends, the shortcut and Tab order, SampleAlpha returning null for opaque pictures, and the EAbort on re-entry.